Scratch memory for the transform paths is a plain byte array, and pieces are handed out back to back with no rounding. After an odd-sized piece, a float or 16-bit scratch image can start misaligned for its samples and for vector loads. The scratch memory and every piece taken from it should start on a fixed cache-line-sized boundary, whatever the sizes of the pieces before it.

Today `scratch_buffer::resize_zeroed` allocates with a plain nothrow `new std::uint8_t[n]`, so the base gets only the default alignment. `alloc_scratch_ptr` returns `scratch.data() + scratch_used` and bumps `scratch_used` by exactly the requested bytes. A 3-byte piece followed by an image therefore puts the image at offset 3. I want the base allocated with `std::align_val_t{scratch_alignment}`, which is 64. Every piece's start gets rounded up to a multiple of that alignment, so a piece's alignment never depends on what came before it. The unique_ptr then needs a deleter that calls the matching aligned `operator delete[]`. The default `delete[]` would be a mismatched release.

Rounding consumes up to alignment−1 extra bytes per piece. The size the info functions report no longer covers that, so `select_path` has to size the buffer with some headroom. I add `max_scratch_pieces * scratch_alignment` on top, and keep zero as zero so paths without scratch allocate nothing. The size comparison must use the padded value, or every frame would resize. Tests that compared `scratch.size()` to the reported size need the same helper. The adjacency test should pin the aligned base and offsets: a 3-byte piece, then a piece at base+64, then YU8p planes at 128 and 136, with `scratch_used` at 140 and no more than the buffer size. The test allocator overrides also need aligned nothrow new[] and delete[] so the counting and failure injection still apply.